The test code calls a few Turbo Vision-style helpers by lower-camel names: the event factory `tv::TEvent::command`, and the screen accessors `screenText()` and `pushPaste()`. The rest of the project names functions in UpperCamelCase (`PutEvent`, `ScreenContains`, `Press`). These helpers should follow the same convention, so the tests read consistently and new code does not have to remember which style each API uses. Test behaviour must not change.

Today the UI tests post commands through a small `Command` helper that calls `tv::TEvent::command(cmd)`. Their failure messages print `ui.Screen().screenText()`, and the paste tests feed text through `ui.Screen().pushPaste(...)`. These are the only lower-camel member names in otherwise UpperCamelCase code. The names on the library and harness side are probably being renamed to `Command`, `ScreenText` and `PushPaste`, so every call site has to follow or the build breaks. I am choosing a full rename over keeping the old names as aliases. Aliases would leave two spellings in use, and the point of this work is a single style.

In this file the changes are mechanical: the `Command` helper now builds its event with `tv::TEvent::Command`, and three streamed diagnostics use `ScreenText()`. The same edit is needed in the file-name, paste, dialog-help, search-dialog and directory-name tests, and in the shared `QuitWithoutSaving` helper. Other callers may exist in files I have not gone through yet, so I will search the whole tree for the old spellings. One thing to watch: inside `namespace kestrel::test` the free function `Command` now calls a static member of the same name. That is fine because the call is fully qualified. No new test is needed. The existing suites passing unchanged is the check that nothing but the names moved.